The pseudo-terminal test peer can hang a whole test run. When a test sends more bytes than the line buffers hold, for example the 40000-byte pending-count test, and the reading side stops draining, the sender blocks forever in write. The failure should be visible instead: a stalled write should give up after a few seconds so the test fails rather than freezing the suite.

Right now writeAll loops on a blocking ::write to the master descriptor. It retries only on EINTR and stops on any other error or a zero return. If the reader never drains the line, write never returns and the sender thread never finishes, so the test that joins it waits forever. My plan is to make the master non-blocking with fcntl(O_NONBLOCK) right after posix_openpt. Then writeAll treats EAGAIN the same as EINTR: it polls for POLLOUT in 100 ms steps, counts idle time, and resets that count whenever some bytes go out. It gives up once 5000 ms pass with no progress. Because the count resets on progress, a slow reader that keeps draining never trips the limit. Putting a timeout on the blocking write, for instance with alarm, would be clumsier and would spread to other threads.

Non-blocking mode also changes reads. In respondLoop, a read after poll can now return EAGAIN, so it has to continue rather than end the loop. The pending-count test should join the sender only after it drains, check that PendingInputCount never goes negative, and allow 5000 ms to match the new limit.